Lines drawn by PainterCanvas::LineTo leftward or upward on a raster image come out wrong: they miss their start pixel and light their end pixel. LineTo is supposed to light every pixel from the current position up to, but not including, the end point, whatever the direction. A polyline should then draw each pixel exactly once. Rightward and downward lines already do this, and vector output such as PDF must stay as it is.

Right now LineTo hands every non-empty segment straight to painter_.drawLine with a flat-capped cosmetic pen. The header comment promises that only the end point is left out. But the raster engine leaves out the rightmost pixel, or the lowest one for a steep line, whichever way the line runs. So a leftward or upward stroke is shifted by one pixel at both ends, and a closed polyline gets a doubled pixel and a gap. Vector devices draw the exact line, so only raster output needs help.

I plan a private DrawLine. It keeps drawLine for forward lines, for non-raster engines, and for any transform beyond a translation, since scaled pixels are not the device's. Backward lines on a raster engine get Bresenham stepping from the start pixel, leaving the end out. I collect those points in a reusable points_ vector and send them in one drawPoints call. The constructor records pixelExact_ from the paint engine type, and the header comment changes to say "in every direction".

The tests should render lines right, left, down, up, down-right and up-left into an image. Each must match its expected pixel set. Sloped cases need checks too: exactly one pixel per step, the start pixel lit, the end pixel unlit, and every pixel within one pixel of the true line.